A stored dataset row gives back an empty blob as an empty but non-null QByteArray. Reading the same column through the statement into a value list gives a null array. The two read paths should agree, so that cached rows compare equal to freshly read values and nullness checks behave the same.

Today Row::value works out each column's type, byte offset and size from the packed buffer. For SQLITE_BLOB it always builds QByteArray(bytes, size). When the size is zero this gives an empty, non-null array. For an empty blob SQLite hands over no bytes at all, and the statement's list read probably turns that into a null QByteArray. So toByteArray().isNull() differs between a Row and the QVariantList read of the same query, and datasets that cache rows see a different value than a direct read. The fix I'm making is to return a default QByteArray when size is 0, with a comment on why. Apart from rewrapping the lines that compute bytes and size, I'm changing only the blob case.

A test should run SELECT 7, expr, 'after' over integer, real, text, empty text, invalid or cut-off UTF-8, emoji, blob, empty blob and NULL. Each value of both the statement-filled Row and Row::fromValues(listed) should match the listed value in type, equality, toString().isNull() and toByteArray().isNull(). An out-of-range column should be invalid. The test file needs to include the RowStatement header. While I'm here I'm also tidying formatting in the dataset files.